A scrolling container can stop scrolling for good. If a child's handler throws while the container is moving its children to a new vertical position, the container is left thinking it is still mid-update. From then on it ignores every scroll request and every scroll-bar refresh, so the content freezes and the bar goes stale. Scrolling should keep working after such an exception. The scroll bar should always match the final range and position, including when a shrinking range pulls the position back. Bringing a nested control into view should behave exactly as it does now.

`TScrollingWinControl` uses one flag, `m_updating`, to block re-entry. `UpdateScrollBars` guards it with a small local struct whose destructor clears it. `SetVertPosition` does not. It sets the flag by hand, moves every unaligned child with `SetBounds`, calls `Realign`, and only then clears the flag. If a child's `SetBounds` triggers a handler that throws, that clear never runs. Every later `SetVertPosition` and `UpdateScrollBars` then returns at its first check, and the control is frozen. That is the bug.

The flag handling in `UpdateScrollBars` is also tangled. It sets the flag, drops it by hand so `SetVertPosition(m_position)` can run, raises it again, and calls `TellScrollBar` with the `needed` value from the measuring loop. But `SetVertPosition` already calls `TellScrollBar` whenever it actually moves, so the bar is told twice on that path. The repeat call also relies on a local `needed` instead of the window style it is meant to mirror. I want one rule instead: the flag is held by a scope object for exactly as long as the children are being touched, and dropped however that scope ends. I plan to lift the local struct out of `UpdateScrollBars` into a small file-local RAII type and use it in both functions.

In `UpdateScrollBars` the guard will cover only the measuring loop and the `ShowScrollBar` calls. Those are the steps that can narrow the client area and re-stack children. After that scope closes, it calls `SetVertPosition(m_position)` with the flag down. The clamp inside pulls the position back if the range shrank, and that function tells the scroll bar. The trailing `TellScrollBar` goes away, and `needed` becomes local to the loop.

`SetVertPosition` will check `m_updating` first and return if it is set. Otherwise it clamps, and only if the position really changes does it take the guard, move the children, `Realign` and `Invalidate`. It then calls `TellScrollBar` outside the guard whether or not the position moved, using the `WS_VSCROLL` bit of the window style. As a result, a refresh from `UpdateScrollBars` with an unchanged position still updates the bar's range and page. I considered leaving the early return on an equal position in place. That would make `UpdateScrollBars` depend on a second `TellScrollBar` call again, so I prefer the unconditional one. Whether `TellScrollBar` skips no-op updates through `m_told` probably makes the extra call cheap, but that needs a look.

`ScrollInView` works out its point with an x coordinate it never uses, and does its null and self checks after the walk. I'll check for null and self first, then add up only the vertical offsets: the control's own `Top`, plus each ancestor's `Top` and `ClientOffset().y` up to this control. If the walk runs out of parents before reaching this control, it returns without scrolling, as before. The result is the same as today, just easier to read.

Tests should pin down a few cases. A child whose move handler throws during scrolling must not stop later scrolls from moving children or updating the bar. Shrinking the content below the current position must clamp the position and report the new range to the bar. `UpdateScrollBars` with an unchanged position must still refresh the bar. `ScrollInView` must do nothing for null, for the container itself, or for a control outside it. For a control nested inside a framed child, it must still scroll by the right amount.